When the message editor opens, it asks the paging server for its receiver and group lists and waits on the window thread for the answer. That freezes the dialog and bypasses the queue of pending sends. The lists should instead arrive in the background, in order behind queued commands, without disturbing what the user is typing.

Today PostPagingCommand either posts a command to sender_ with a null completion or, with no sending thread, runs ExecuteSorvaneCommand inline and swallows errors. There is no way to get a reply back. The message editor therefore probably calls the server itself through the SorvaneFactory from pagingServer(). I want a document-level call that takes a completion. It posts to sender_ when that thread exists, so the reply comes after everything queued before it. Otherwise it runs at once through an immediate adapter. PostPagingCommand then becomes QueryPagingServer with a null completion. I also add pagingQuery() so the dialog can receive a plain callable and need not know about the document.

The completion may run after the dialog has closed, so whatever it points at must be guarded. The editor side needs to change to match. It should ask for the groups only after the receivers reply has arrived, skip the groups when the receivers query fails, and drop late replies. Tests should check all three of those. They should also check that the typed text, the caret and the selection survive when items are added.